On a low desktop, such as the main window at its default size on a 1024 x 768 screen, the transfer window opens wider than the space it has. Its station bar carries the status, gauge and source selector, and also the target-station label and selector in the same row, and that is too wide. The transfer window, with its bar and every label readable, should fit inside the default desktop in every language.

Today TTransForm takes the station bar (Panel1, with selector, status and gauge) and inserts Label1 and the ComboBox2 station selector into the bar's own layout at positions 1 and 2. The whole row then sets the minimum width of the window, and with longer translated captions it grows wider than the MDI area on a low desktop. I could shrink the labels or let them elide, but a test should check that no bar label is narrower than its minimumSizeHint, so cutting text is not an option. Scrolling the window sideways would hide the bar. I'll put the target label and selector in a row of their own under the bar instead, with a stretch after them so they sit at the left. The new row's background is filled so it reads as part of the bar. I'll stack Panel1 and that row in a container with no margins or spacing and pass the container to CreateStationBody in place of Panel1.

Panel1 itself stays in its place, so code that reaches into the bar still finds it. The other station windows need scrollable tab pages so their tool bars stay in view, and those change alongside. The test should open every window kind in each language in the default-size main window. It checks that the window's geometry lies inside the MDI viewport, that the bar lies inside the window, and that each visible bar label is at least its minimumSizeHint wide.